Picture paths and shared colours are written out in many places today. The reference windows take their background as a raw path string and use a separate reference-only picture list. The about screen hard-codes its own banner and portrait paths, and several forms repeat the same colour literals. One central picture catalogue and one set of shared look colours are wanted, so a misspelt path or a stray colour cannot slip in unnoticed.

Right now WindowLook::background is a const char* that ReferenceWindow passes to setPicture through QLatin1String. The logo comes from reference::pictures::logo, and the backdrop colour is a literal QColor(0x10, 0x2A, 0x5C). The header also declares a makeButton helper with the lvButtons_H forward declaration, and that helper carries its own colour literals. These picture names live in a reference-only list, while other forms such as the about screen keep their own ":/pictures/..." strings. Nothing ties them together.

I'll change background to a resources::Picture enum, forward-declared here so the header stays light, and resolve it with resources::path at construction time. The backdrop colour moves to ui::look::referenceBlue. Keeping a string field would still let a typo compile, which is why I want the enum. I'm dropping makeButton from this header and its source, so its callers need a shared builder instead. I'll also default the three control pointers to nullptr so they are never left uninitialised. Every WindowLook initializer, such as the nedir form's, has to switch to a Picture enumerator. A test should check that each Picture enumerator maps to a resource that actually loads.